The editable and read-only document forms can disagree on whether a document with a given XML declaration version parses. Both forms should accept or reject the same version strings, such as "1.1", "1.5" or a malformed one, so callers get the same outcome whichever form they pick.

The read-only (compact) form probably validates the version in the XML declaration in its own way, separate from the editable form. So a version that one form accepts might be refused by the other, or the reverse. Examples are a future minor version like "1.5" or a value holding a stray character such as "1.0<x". I still need to look at both parse paths to find where they split. I would rather have both share one rule than patch each path with special cases, so they cannot drift apart again.

The test should not hard-code which versions are legal. It should only pin down agreement: for each of "1.0", "1.1", "1.5" and "1.0<x", the ParseMemory result from an editable document equals the result from a read-only one. The version goes into the failure message so a mismatch names its input.